The energy screen's tests spell out the same patterns several times, and other screens' tests probably repeat them too. The two clear buttons each have their own long test that loops over the same three answers and checks the popup, the traffic and the timer. The closing test opens the panel twice and repeats the same checks for the Close button and the close box. I want each screen's test to state only what is particular to it: the titles, messages, bytes and controls. The shared rules should be checked the same way everywhere, so a new screen costs a few lines and the rules cannot drift apart.

Today the Energias fixture has two clear tests that are almost copies of each other. Each one loops over UI_TEST_PRESS_RETURN, 0 and 1. It queues that answer, commits the button, and expects exactly one popup with a fixed title and message. Then it checks the link log and confirms that ENERGIAS_TIMER is still enabled. Both loops carry the comment that Return means no because no is the default button. They differ only in a few places. ENERGIAS_BORRAR_ENERGIA sends nothing unless the answer is yes, and then sends one 0x0E write with four bytes. ENERGIAS_BORRAR_HORAS always reads first, with function 4 at kPasswordRegister and a count of 1. On yes it adds a 0x0E write with six bytes, and the reply must be non-empty with 0x0E at index 1. Because the shape is shared, the data can be separated from the checks.

I plan to describe each clear with a small record: a trace label, the control, the expected title and message, the register the screen reads before asking, and the bytes sent on yes. A helper then runs the three-answer loop for one record. It expects one log entry more when a register is given, and checks the timer. A register of 0 means "no read before asking". That works only if kPasswordRegister is never 0, and I still need to check this. The test body becomes a table of two rows and a loop. A one-line comment keeps the point that the hour counter's clear sends the password the screen read before asking.

The helper has to keep every check the old tests made, or the merged test is weaker than the two it replaces. That includes the confirm-popup kind, which only the counters test checked, and the reply check after the hour-counter write. Applying the popup-kind check to both rows is a small tightening, not a loss. The note that Return answers no belongs inside the helper, since it now applies to every row. SCOPED_TRACE should carry both the row label and the answer, so a failure says which button and which answer broke.

The closing test gets the same treatment. It commits ENERGIAS_CERRAR and expects the panel to be gone and main_ visible again. Then it opens a fresh panel, closes it with the close box and expects the same result. A helper that takes a way to open the panel, the close control and the panel that should come back can cover both closers. The opener must be callable rather than a panel id, because the first close destroys the panel and the second case needs a new one. So I pass a lambda that calls open_energy().

In the link tests I am tidying in the same pass, two FreeExchange tests set utility_set_delay_scale(0.1) at the start and reset it to 1.0 at the end. If a fatal assertion ends the test early, the reset never runs and the shortened pauses leak into later tests. A scoped setting object that restores the old value when it goes out of scope removes that risk. Including its header there is the only extra dependency. I will also put the tests and file-local helpers of those files inside one anonymous namespace per file, so their names cannot clash across test files linked into one binary.

What the tests must still pin down is unchanged. Both clears ask before writing. Only a yes sends anything, and only the exact bytes. The hour counter reads the password before the question whatever the answer. Polling stays on. Both closers bring back the opening panel. Passing the same tests with the helpers in place is the evidence that nothing was dropped.